AbortRequest does not reliably stop an interrupt callback thread. A thread started with VBStartIRQCallback may have sent its wait to the driver without it being pending yet. If AbortRequest lands in that gap, the driver finds nothing to abort. The wait then pends and the callback thread keeps running, still receiving the card's interrupts. That leaves a leftover thread alongside any thread started afterwards.

An abort should end every callback thread started on the card before it, whenever that thread's wait reaches the driver. A thread started after the abort should keep working normally.

Today a callback worker remembers the card's close count, nCloses, when it starts. IssueWait takes the card's hOpenLock, refuses with ERROR_OPERATION_ABORTED if the count has changed, and otherwise issues the IRQ wait ioctl. CloseCard orders itself against this through the same lock. AbortRequest, though, only sends IOCTL_PORTIO_ABORT_WAIT and takes no lock. It cannot take hOpenLock cheaply anyway, because the issue happens inside that lock and the wait may be in flight. So there is a window. The worker has passed the close check and called DeviceIoControl, but the driver has not yet queued the wait. An abort landing there completes nothing, the wait then pends, and the thread lives on.

The fix I want mirrors the close counter. I'll add an nAborts atomic to TCardData and bump it in AbortRequest before the ioctl goes out. Workers then snapshot both counters together in a small TCardEnds struct, so ClosesOf becomes EndsOf. A helper, Ended, compares a snapshot against the card and says the wait is over if either counter moved. IssueWait uses it in two places. It checks before issuing, as the close check does now. It checks again right after DeviceIoControl reports ERROR_IO_PENDING, and if an abort slipped in, it cancels its own wait with CancelIoEx. Because the counter is bumped before the abort ioctl, any abort that ran before the wait pended is visible in that second check. Any abort that runs after pending finds the wait in the driver. Either way the wait ends. The cancelled wait then completes through the existing pending path with an error, and the loop in VBStartIRQCallback exits.

I considered taking hOpenLock in AbortRequest. But an abort must be able to end a wait that is blocked under the same lock-protected issue path, and serializing abort behind opens is not what the lock is for. Counting is lock-free and matches how closes already work.

Some edge cases. The snapshot stays optional, so callers that pass no snapshot keep the old unconditional behaviour. An invalid card gives a zeroed TCardEnds, and AbortRequest only increments for a valid card. The watchdog action thread in the other file must move to TCardEnds too. Its post-wait check should compare only closes, since the comment there is about a card closed under it, not about aborts. A thread started after an abort snapshots the new count, so it is unaffected, which matters for the test's final step.

To pin the race deterministically, the simulated driver needs a way to hold waits at its door: sent, but not yet pending. I'll add HoldWaits, WaitForHeld and ReleaseWaits. ReleaseWaits returns only once each held wait has gone on. The driver's StartWait calls AwaitDoor under its lock, and Reset notifies waiters so held waits see the slot removed.

The test loops a fixed number of rounds. Each round holds waits, starts a callback, waits until it is held, aborts, releases, and expects the pending count to drop to zero. It also checks one IRQ wait request per thread, so no thread retried. Afterwards, a new callback thread must take a fired interrupt exactly once with its own context. That shows the aborts did not poison later threads.